There is no way to change the colours of a connection's text. The File menu has Options, the server list and after-connect commands, but nothing for colours. Users want a Colours entry in the File menu that opens the colour set-up dialog for the connection of the active window, whether that is the server window or one of its conversation windows. After OK, the chosen scheme should be saved to that connection's profile and appear at once in every text view of the connection, including conversation windows opened later. If saving fails, the user should be told.

Today MainWindow builds the File menu with options, server list and after-connect entries but no colour command, and OpenMessageWindow sets only the font on a new view's text and the scroll buffer size on its scroller. ServerView is gaining a colour scheme of its own: it loads the scheme from the profile when it is built, exposes it through colorScheme(), and offers SetColorScheme(), which saves to the profile and pushes the scheme to its own scroller and to every existing conversation view. What MainWindow still needs is an entry point that picks the right connection, plus the step that gives newly opened conversation windows the scheme.

Finding the connection behind the active tab already happens inline in RunInActiveWindow. There, a MessageView that still has a window that is not closed is mapped through ViewOf(m->window()->server()). I'll move that lookup into a const helper, ActiveConnection, which returns the ServerView when the active tab is a server window, or the owning server view when it is a live conversation window, and nullptr otherwise. Both EditColors and RunInActiveWindow can then use it. In RunInActiveWindow the conversation branch still needs the MessageView's window for ExecuteLine, so it casts the active tab again. That is fine only if the earlier branch has already handled server tabs, so I need to check that condition. Otherwise the cast could yield null when the helper matched a ServerView.

EditColors works on a copy of the scheme, so cancelling leaves the connection untouched. It returns quietly when there is no active connection or the dialog is not accepted. A failed save still applies the scheme, as SetColorScheme documents. The user gets the error message in the server window, with the profile path in the text. An empty profile path skips saving, and SetColorScheme reports success in that case. OpenMessageWindow sets server.colorScheme() on the new scroller, so windows created after an edit match. The dialog runs through EditColorScheme with a public color_dialog_hook, so tests can drive it without a modal loop.

Tests should use the hook to accept a changed scheme and check that the server view's scroller and an existing conversation view's scroller both carry it. They should also check that a conversation window opened afterwards gets it, and that invoking the command from a conversation tab targets that tab's server. Further cases: cancelling the dialog changes nothing, the menu action is findable by its object name, and an unwritable profile produces the error line while the views still change.